The `imageFields` initializer packs two key/value pairs onto most lines, with hand-aligned padding that has drifted. This makes the stored-field list hard to scan, and it makes any later field change produce a noisy, hard-to-review edit. Lay it out one field per line. The serialized output must stay exactly the same.

Right now `imageFields` builds a Json object from a `TObjekt` in one brace initializer. Most lines hold two pairs, and the padding between them is uneven: some columns line up and some don't, depending on how long the key and value are. A formatter would probably keep undoing or fighting the manual alignment. Anyone adding or removing a field also has to reflow the neighbouring pair, so a one-field edit touches unrelated lines.

I'll put each key/value pair on its own line, in the same order, with the same keys and values, from "kind" through "maskOnly". I could re-pad the two-column layout so it lines up, but it would drift again on the next edit. One pair per line is the stable layout. Nothing about behaviour changes, so callers need nothing new. Existing serialization tests should keep passing unchanged, and any golden JSON fixtures should still match byte for byte. That is the thing to confirm, because key order in the output is part of what those tests check.